Draws of pre-transformed vertices fail today whenever a vertex shader happens to be bound. The draw is rejected with a message that this combination is outside the supported subset, so nothing is rendered. Direct3D accepts this case: it skips the vertex shader for pre-transformed vertices, sends them down the fixed-function path, and still colours them with any bound pixel shader. Applications that keep a vertex shader bound while drawing screen-space quads, such as HUDs and overlays, therefore lose those draws. These draws should render the way Direct3D renders them.

Right now `prepareDraw` checks `layout->pretransformed && vertexShader_ != nullptr`, logs a failure and returns nullptr, so the draw never reaches `applyProgram`. Inside `applyProgram`, program selection reads `vertexShader_` directly in three places: the cache key ("V" plus the shader id, or "v" plus the raw `FfVertexKey` bytes), the choice of GL vertex shader between the app shader and `ffVertexSource(vk)`, and the vertex shader id passed to `linkProgram`. The pixel side reads `pixelShader_` and is independent of the vertex side.

To match Direct3D I drop the rejection and, in `applyProgram`, take a local effective vertex shader that is nullptr when `layout.pretransformed` is set and `vertexShader_` otherwise. I use that local in all three places. Keeping the key, the staged shader and the link id on the same value is what matters. If the key still encoded "V<id>" while the program was linked against the fixed-function vertex stage, a later non-pretransformed draw with the same shaders would reuse the wrong program. I prefer this to clearing `vertexShader_` itself, because that is device state the application set and must stay bound for later draws. `buildFfKeys` already receives `layout` and `points`, so `vk` presumably already describes the pretransformed fixed-function path. It is still worth confirming that the fixed-function vertex source produces the outputs a user pixel shader expects, and that `linkProgram` copes with shader id 0 paired with a real pixel shader id.

A test should bind both a vertex shader and a pixel shader, draw pretransformed (XYZRHW-style) vertices, and check that the draw succeeds and the output is coloured by the pixel shader. It should then make an ordinary draw with the same shaders and confirm the vertex shader is applied, which shows the two programs are cached under separate keys.